The main window's graphs can only ever cover the last 24 hours. A user who wants a 7-day or 30-day view of a station has no way to get one, even though past observations could be archived. The graphs should be able to span days, drawn from the archived observations, while the dials keep showing their 24-hour band. Switching to another station must never leave the previous station's observations on its graphs.

Today ShownStation holds a snapshot and the extremes, and model() just returns buildPanelModel over them. That means every graph is the 24-hour one from the snapshot. StationStore is built from the two folders alone and knows no archive, so there is nothing to read older observations from. I want to give the store an optional shared archive, and storeOf passes one only when the archive file is configured. Then ShownStation keeps a chosen span plus a shared vector of archived observations. That vector is read when a span is set, not inside model(), so redraws and printouts stay cheap and read a fixed copy. The read reaches a day further at each end because the graph edges move with the clock until the next read. In model() only the graphs get replaced when the span isn't Day. The dials come from buildPanelModel as before. When show() gets a different code it drops the observations, so another station's data never lingers until readSpan runs again.

The test fills an archive from a stored history, shows RODN, and reads the week span. It pins down several things: the observation count, every week graph having a span with runs, the day model's graphs having none, and each dial band staying equal between day and week. It then switches to KSEA and checks that the observations are empty and that a Day read leaves the first graph without a span.